The button-look table in the editable table code is hand-padded and its column alignment does not match what the project's code formatter produces. Re-running the formatter would keep churning this block. It should match the formatter's layout, with no change to behaviour.

Right now the `looks[]` initializer lays out its ten `ButtonLook` entries, four per row, in padded columns. That padding is wider than what the formatter generates. The strings contain multibyte symbols such as ◀, −, ✔, ✘ and ↻. The hand alignment was probably done by on-screen width, while the formatter probably pads on a different basis. The result is a block that the formatter would rewrite every time it runs, which shows up as noise in unrelated changes.

I'll accept the formatter's column widths rather than re-tuning the spacing by eye. Any manual alignment would just be undone on the next format pass. This is a whitespace-only change. The same ten icon/tooltip pairs stay in the same order with the same Hungarian texts, so button order and tooltips cannot shift. There is nothing to test beyond two checks: the program builds unchanged, and a formatting check leaves this block alone afterwards. Other files may get the same treatment, but that still needs a look.